Picking a menu path fails when a menu holds two items with the same name, one that opens a submenu and one that is a plain action. Whichever comes first gets matched, and the lookup gives up. The path should resolve to the item whose kind fits its position in the path.

Today PickMenuPath walks the names from index 1 and, in each menu, takes the first non-separator item whose name matches. Only after that does it check whether the item's kind suits its position. The last name must be a plain item, and any earlier name must open a submenu. If the first same-named item is the wrong kind, the function returns false, even when a later item with that name would fit. That breaks menus where, say, an action and a submenu share a label.

My fix is to compute `last` before the search and make the kind part of the match predicate, requiring `(candidate.submenu == nullptr) == last`. The separate rejection afterwards then goes away. The enabled check still applies, but only to the item that fits. If that item is disabled, the function fails rather than falling back to another item. A test should build a menu with a same-named submenu and action in both orders. It should confirm that both intermediate and final steps resolve, and that a path with no item of the fitting kind still returns false.